Opening the properties of a station, ship or asteroid and pressing OK without touching anything can still change the object. Fields that cannot show some stored values get overwritten with whatever they display: shields outside 5..16, a type not in its race's list, product bits with no line on the page, or a debris flag of 2. OK should store only what the user actually changed, so unusual stored data survives an unedited dialog.

Today TObjProp collects one StationProps, ShipProps or AsteroidProps at OK and hands it to the Apply functions, which write every field that holds a selection. When a widget could not represent the stored value, the widget's fallback gets written back. RaceAndType, for instance, recomputes the type from the list indices. I want the dialog to capture the same record twice: once as the fields read just after filling, and once at OK. The apply rule then becomes "store only what differs." So the header gains StationFields, ShipFields and AsteroidFields, along with shownStation_, shownShip_ and shownAsteroid_ members set at the end of the constructor's station, ship and asteroid branches. I prefer this to widening every widget range, because a combo box cannot list a type outside its race anyway.

The Apply signatures take shown and edited records, and the object_props comment is updated to describe the rule. UpdateOk has to allow OK when race and type are exactly as opened, even if the type index is -1. Tests should show that OK with nothing changed leaves every stored value untouched. A single changed field should store only that field, and product bits beyond the page's lines should be kept.